RZ_SetVolume is written as a one-line function, unlike its neighbours such as RZ_StopSound and RZ_Play, whose bodies sit on their own lines. This breaks the file's layout conventions and makes the function harder to scan. It should match the surrounding style with no change in behaviour.

RZ_SetVolume currently fits its whole body, a single return of CoreResult applied to CoreControl with PLAY_CONTROL_VOLUME and the given volume, onto the signature line. Every other function near it puts its body on separate lines with a two-space indent. The line is also long enough that a formatter would probably wrap it anyway. The fix is purely cosmetic: I move the return statement onto its own indented line and put the closing brace on its own line, with the call expression untouched.

I could instead leave the one-liner and change the formatter settings to allow short functions on a single line. That would put the file out of step with the style everything else already follows, so I'm reformatting this one function rather than changing the rule. Semantics stay identical, so there is nothing new to test. Existing builds and any volume-control tests should pass unchanged. It's worth a quick look for other one-line bodies elsewhere that would need the same treatment.